Today the CD part of the audio library interface gives us only the table of contents, track lengths and the CD-TEXT block. The disc's index points, ISRCs, track flags and catalog number cannot be reached. Neither can the audio that some discs hide before the first track's INDEX 01. The CD panel should be able to show that hidden "Track 00", play and rip it, and mark tracks mastered with pre-emphasis. Reading this information from a real drive can take seconds, so asking for it must never freeze the user interface.

The interface header declares the error codes, the CD constants and a virtual class whose CD methods have harmless defaults. BASS_CD_GetTOC fills a DiscToc. Nothing delivers subcode data. The hidden audio before the first track's INDEX 01 also has no track index callers could pass. Track indices count from 0, so I give the hidden track the value DWORD(-1) as BASS_CD_TRACK_HIDDEN. Its number is 0, one below track index 0's. On the implementation side, GetTrackLength and StreamCreate then let that one value past their `track >= kTrackLimit` check, and the drive sees it as -1.

The main decision is the call shape for the subcode. A real drive answers one query per track, so reading it synchronously on the UI thread would stall the panel. I add BASS_CD_GetSubcode(drive, DiscSubcode*, BOOL wait). The result is read once per disc on a library thread. With wait FALSE the call returns at once and fails with a new code, BASS_ERROR_BUSY (1003, next after our own IMAGESHORT). The first such call starts the reading. With wait TRUE it blocks, which suits a ripper thread. I considered a callback or a signal instead, but those would not fit the error-code style the rest of this interface uses, and a retry on BUSY is cheap for the panel. The default implementation returns 0, as its neighbours do. The header now includes common/discsubcode.h for the type.

There are edge cases. The disc can change while a reading is in flight. The implementation ties each reading to the drive's disc-change count, starts a fresh one for a new disc, and keeps the stale one alive until it ends. A drive or image with no subcode reader fails with the code set. A null output pointer is an ILLPARAM. A disc without hidden audio must make the hidden track fail with BASS_ERROR_CDTRACK. Whether that audio is more than silence is reported in DiscSubcode::hiddenAudio rather than decided here.

The implementation class, the panel and its polling timer, and the image reader change alongside. Tests should pin down several things: BUSY is returned before the reading completes and success after it; wait TRUE blocks until the answer is there; a disc change gives a fresh answer; and the hidden index is accepted by GetTrackLength and StreamCreate only when the disc has such audio.